The equation solver reports roots where there are none. If the function is zero everywhere it is defined, such as (x-5)*exp(-800), where exp(-800) underflows to 0, it claims a root somewhere in any interval. It also claims a root when the whole search interval lies inside one run of zeros, for example x^2 on -1e-200..1e-200. Both cases should report that no solution was found. Real roots must still be reported: x^2 on 0..1 gives 0, and x^2-4 on 2..10 gives 2. The documented contract for the root search should say the same.

Today `RootScan::sample` turns every exact zero into a run of zeros with `zero_run`. A run with no value on either side is clamped to the interval. `vanishes` accepts such a run, because its `normal` check passes an empty optional. After clamping, the run always lies inside [lower_, upper_], so `zero_shown_` gets the fewest-digit number in the interval and the zero is reported as a root. That is how (x-5)*exp(-800) finds a root on 2..3, -1..-0.5 or 0..1. A second flaw sits nearby. If that path were ever skipped, the borrowed branch would dereference `*(x > 0.0 ? run.before : run.after)` with both optionals empty.

The x^2 case has a different cause. With values on both sides, any run that holds 0 collapses to the single point 0. When the interval is ±1e-200, 0 lies inside it, so a root is reported even though every double in the interval is on the run. I want two rules. First, a run with no value beside it does not vanish. Second, a run that covers the whole interval shows no root. These rules are separate. A run bounded by points where f is undefined can have no neighbours without covering the interval, so I make the first change in `vanishes` and add the second as a `whole_interval` test in `sample`. I also narrow the collapse to 0 so it applies only to runs mirrored about 0, meaning `run.first == -run.last`, which is the x^2 shape. A run that merely holds 0 is not evidence that f vanishes only at 0.

If sample rejects such a zero, it still has to return something. Returning nullopt would tell the scan that f is not evaluable there, so it would be treated as a gap and could push the outcome towards not_evaluable. But f is defined there. So the borrowed value falls back from the side towards x, to the other side, to 0. A borrowed 0 means "f is 0 wherever it is defined". This also removes the empty dereference.

A borrowed point can now carry f == 0, so the callers `narrow`, `towards_gap` and `search` can no longer test `f == 0.0` to mean "root shown". I add a small helper that requires f to be zero and the point not borrowed, and use it in all three places. I still need to look at how the sign comparison treats a borrowed 0 beside signed values. If it counts 0 as a sign of its own, a spurious "sign change" could come out of `narrow`. The search should probably end as no_root for these functions.

Edge cases include exact zeros at an interval end. For x^2-4 on 2..10, the run sits at 2 with values beside it and a sign change across it. It does not cover the interval and lies within it, so 2 must still be found. For x^2 on 0..1, the mirrored run collapses to 0, and 0 equals lower_, so 0 is shown. The `Point::borrowed` comment and the comments on `vanishes` and `sample` need rewording. The declaration of `search_expression_root` should say that a run holding all of the interval is no root.

Tests should cover the case pushed into the calculator dialog, with (x-5)*exp(-800) on three intervals left of its nominal root, all "Soluzione non trovata". They should cover (x-5)*1e-300*1e-30 on -1..1, where the run around 5 spans millions and so contains the interval, giving no root. They should cover x^2 on ±1e-200, giving no root. They should also keep the positive cases: x^2 on 0..1 gives "0", and x^2-4 on 2..10 gives "2".